Each register row shows a card's or vehicle unit's issuing nation only as its distinguishing-sign text. The row should also carry the numeric nation code. Its comments should say that days left counts UTC calendar dates, and that a card with no recorded download counts as overdue. Without these, nation handling and due-date rules stay ambiguous for the command-line and bench users who now list the register.

TRegisterRow holds a card's number, holder, nation (a distinguishing sign), expiry, a VU's registration and VIN, and the timing fields lastDownload, nextDue and daysLeft. The nation is kept only as text. Sorting, grouping or matching by issuer therefore has to compare strings. I want a std::uint8_t nationCode, defaulting to 0, that holds the NationNumeric of the card's issuer or of the registration. I keep the text alongside it for display. The filler probably already reads the NationNumeric, so it needs to store it. That still needs a look for both the card and VU paths.

The daysLeft comment says "calendar days from options.today", which leaves the time zone open. I'm stating that it counts from the UTC date of today to the UTC date of nextDue. I'm also recording that a card with no last download is Overdue, even though due defaults to Ok. Tests should pin down a download late in a UTC day, the no-download case, and that nationCode matches the nation text.